When a second SIGTERM or SIGINT arrives while the program is shutting down, the process dies outright. It leaves the serial port's UUCP lock files and any unfinished replacement temporaries on disk, and other programs then see the port as busy. The same debris is left when the program ends as signalled. Whatever way the program ends while it still runs its own code, those files should be removed.

The termination-signal code installs NoteSignal with SA_RESETHAND | SA_RESTART. The first signal is recorded and wakes the event loop. The reset handler means a second signal takes the default action and kills the process before the orderly shutdown has closed the port. The file-replacement code had its own SIGTERM/SIGINT cleanup, but it only installed itself where the handler was still SIG_DFL. Here we take those signals ourselves, so it never ran. The temporaries moved into a shared registry in platform/end_removals.h, which both temporaries and lock files now join. I drop SA_RESETHAND so NoteSignal sees the second signal itself. When receivedSignal is already non-zero, it calls RemoveFilesAtEnd, restores SIG_DFL and re-raises, so the exit status stays that of the signal. EndAsSignalled also calls RemoveFilesAtEnd, for whatever the orderly path could not release.

RemoveFilesAtEnd has to be async-signal-safe, probably reading only fixed slots and calling unlink. I need to check that. A test should hold a port lock and a temporary open, send two SIGTERMs, and check that both files are gone and the process died by the signal.